The server runs SQL written by clients, and today nothing caps how much memory SQLite may allocate for a single statement. A heavy query can exhaust the process. Every SQLite allocation should be counted against a budget from the start of the server. If that budget cannot be put in place, the server should say so and still start.

Right now serve() builds the QCoreApplication, fills a ServerContext from the options and goes on to listen. SQLite allocates through its default allocator with no accounting. The session side is getting a statementMemoryBytes limit, which also bounds SQLITE_LIMIT_LENGTH, plus a pre-sign-on memory constant. Those only mean something if allocations are actually counted. Counting has to be installed process-wide, and before any connection opens. SQLite's memory hooks generally only take effect before it initializes, so this cannot happen per session or lazily. Right after the application object exists is the earliest safe point, and it comes before the context and listener.

Failure should log a warning instead of aborting, so the server keeps serving without the budget. I'll declare the installer in the sqlite memory header. A test should check that an allocation-heavy statement is stopped once it passes its budget, and that sessions opened after startup are counted.